The threads helper only offers a blocking "run on another thread and wait" call. A test that keeps audio processing going on a second thread while the main thread does other work has to fall back on its own per-platform code with Windows/std::thread branches and a conditional include. We want the helper to support a thread that starts, runs alongside the caller, and is joined later, so tests stay portable and free of platform branches.

Today runOnAnotherThread creates a thread, on Windows through CreateThread with a capturing-less lambda cast to the thread routine, elsewhere through std::thread, and joins it right away. That fits a single call on an audio-like thread, but Vst3State.ArrivesWhileProcessing needs a thread that keeps running while the main loop calls setState, then stops when running goes false and is joined. So the test repeats the whole CreateThread/WaitForSingleObject/CloseHandle versus std::thread split itself, and it needs its own guarded include of thread. I want a small class that starts in its constructor and waits in join(), with the platform split living only in the header.

The class must own a copy of the function and not keep a reference, because the Windows thread reads it through a pointer after the constructor returns, and a caller's temporary would be gone by then. Moving it into work_ and passing &work_ covers that, as long as the object is not moved while the thread runs. I plan no copy or move support, so I will not add it. The Windows routine becomes a named WINAPI function rather than a lambda, so the calling convention is exact. runOnAnotherThread then reduces to Thread(work).join(), so current callers keep their behaviour. The test should still pass on both platforms after it uses host::Thread and the guarded include goes away.